Converted photos that keep their EXIF data also keep the GPS position of where they were taken. Users sharing photos want a way to drop just the location while the date, camera and exposure data stay. The command line needs this through `--no-location`, and the batch page needs it as a "Remove location" checkbox.

Today the command-line parser's only EXIF options are `--exif` and `--no-exif`. So a request either keeps all EXIF or none, and `ConvertRequest` has no field that means "keep EXIF minus GPS". I'll add a `removeLocation` flag next to `keepExif` in the request. I'll also add one in the batch `Option` and carry it through `main`, `DecodeToJpeg` and `BatchSettings` into `ConvertSettings`. I'm keeping it as its own switch and not a third value of the exif setting, because the two choices combine. `--no-exif --no-location` should parse cleanly with both effects recorded. The converter's handling of `removeLocation` still needs a look. The help text gets a line for the new option.

In the parser tests, I'll check that the location is kept by default and that `--no-location` is picked up before or after the path. I'll also check that combining it with `--no-exif` leaves `keepExif` false and `removeLocation` true. The UI test should drive the checkbox and confirm the output keeps `DateTimeOriginal` and has no GPS tags.